Several shell test files each repeat the same fixture setup: a temp profile store, a program folder, a fake sheet host wired into the app state, and resetting the store path afterwards. This duplication drifts and clutters tests. The panel tests should share one common fixture with the other shell tests.

Today PanelTest derives from ::testing::Test and owns its own TempDir, FakeSheetHost and AppState. Its SetUp points vl::profile::SetStorePath at a profile.ini inside the temp dir, sets app.programFolder to the temp path and sets app.host to the fake host. Its TearDown resets the frame and clears the store path. WindowTest carries the same block nearly word for word, so I am moving it into a shared ShellTest base in ShellFixture.h and having both fixtures derive from it. The end-to-end tests get their own MainWindowRig rather than this base, because they need a program folder with languages and a real main window.

PanelTest keeps its own TearDown because its unique_ptr<CMainFrame> has to be destroyed before the base clears the store path and tears down the host and app. So it resets frame first and then calls ShellTest::TearDown(). That order matters, and a test should confirm that the frame still destructs cleanly. The tests that use tmp, host and app should keep working unchanged, provided the base exposes those members as protected under the same names. That still needs a check in ShellFixture.h.